The diagnostics tests fake "no program installed" by creating an exec::FakeRunner, assigning it to the fixture's host_.runner, and resetting it to nullptr afterwards. Commands now get all their OS access from a single host object that bundles the program runner with the rest of it. The tests should describe their environment through that bundle. The fixture should state plainly that programs run for real, with the fakes first on PATH. A test that needs a bare host with no programs should pass one in directly, without changing the fixture's shared state and putting it back.

Today the DiagnosticsTest fixture holds a default commands::Host. Two tests, NginxFirewallAndConnectivity and HostWithoutSystemdStillSucceeds, build an empty exec::FakeRunner, point host_.runner at it, and call diagFirewall or DiagnosticsRun. One of them then resets the runner to nullptr so later calls fall back to real execution. That only works because commands::Host exposes a raw runner pointer. Commands are moving to a commands::Host whose os member carries the whole OS surface, so the separate runner field no longer fits the pattern, and any test that forgets the reset leaks the empty runner into later checks.

I will initialise the fixture's host as commands::Host with .os = RealHost(). The real-host case is the right default here because the FakeBin fakes sit first on PATH, so running programs for real still reaches the scripted nft and systemctl stubs. I will add a comment saying so, because a real host inside a test otherwise looks suspicious. For the "nothing installed" cases I will create a local TestHost from host_fake.h and pass {.os = bare} inline. That removes the reset and leaves host_ untouched. I considered keeping a FakeRunner with no programs, but TestHost already provides an empty program table, and the services and ipset tests use the same shape.

The assertions stay as they are. With no programs, diagFirewall must still report only {"available": false}, and DiagnosticsRun must still succeed with engine "builtin" and services {"available": false}. The earlier nft exit-1 case now runs through RealHost and must still produce available true and readable false.